The card details dialog has two problems. Its expiry year list is built from the real system date instead of the application's clock, so tests with a fixed "today" get inconsistent years. The expiry month always starts at January instead of the current month. Also, after a swipe that fails to parse, earlier track data and the swipe indicator stay behind, and a later charge could use stale swipe data.

Right now the constructor fills the year combo from QDate::currentDate().year(). That ignores whatever clock the rest of the app uses, so a fixture that pins today to March 2026 still sees real-world years. The month combo is left at its first entry, 01. I'd rather read the date once from CurrentClock().Now() through LocalTime, take tm_year + 1900 for the starting year, and set the month index from tm_mon. tm_mon is zero-based and the combo holds months 1 to 12 in order, so the index maps directly with no off-by-one. Reading one std::tm for both values keeps the year and month consistent if the date rolls over. After this the QDate include is no longer used.

In TakeSwipe, the failure branch clears number_ but keeps track_data_ and leaves swipe_state_ visible. The user would see a "swiped" state that no longer matches the card number. I'll clear the track data and hide the indicator before the error prompt. A test should check the starting month under the fixed clock and that a successful charge produces exactly one prompt.